The comment above the worker pool in `loadInto` describes what each worker may touch. It no longer matches what the workers do: they also write a file's slot of `surveys` and that file's own rows of the shared columns. Readers need an accurate statement of the thread-ownership rules.

The comment before the `parallel` lambda says each worker touches only a slot of `parts` or one column of every part. That is now incomplete. A per-file job also fills that file's entry in `surveys` and writes that file's own rows into columns shared across files. I should confirm this by checking the job bodies passed to `parallel`. The disjointness that makes this lock-free is by row range and by column, not by whole slot. If the comment stays as it is, someone checking data races will reason from the wrong picture.

Only the comment changes. I reword it to name the three things a worker may touch: its file's slot of `surveys` and `parts`, its file's rows of the shared columns, or one whole column in the column pass. I keep the existing notes that results are read only after every worker is joined and that out-of-memory is carried back to the calling thread. The code does not change, so no new test is needed.